Signature verification sometimes gives a different verdict from an outside verifier such as `xmlsec1 --verify` on the same bytes. It can take a certificate from text elsewhere in the document rather than from the signature's own KeyInfo, and it accepts documents with more than one Signature element. Documents signed here should also never carry line breaks. Every signing flavour should agree with the outside verifier.

Today the XmlSec flavour reads the certificate with LerTagXML over the whole raw content, so any X509Certificate text in the document counts. The MsXml flavour runs an XPath `.//ds:KeyInfo/ds:X509Data/ds:X509Certificate` under the signature, which also matches descendants at any depth. Both then run only ChecarReferencia, so a second Signature element, earlier or beside the checked one, goes unnoticed. The fix is shared helpers in xmlsign_detail. FilhoDSig matches direct children by local name and the XML-DSig namespace. CertificadoDaAssinatura walks Signature/KeyInfo/X509Data/X509Certificate through direct children only. ChecarAssinaturaUnica requires the checked node to be the document's first Signature in document order and to have no Signature sibling. Both VerificarAssinatura paths call it before ChecarReferencia, and the XmlSec path decodes the DER from the node's own text.

On the signing side, raw line breaks are already stripped before parsing, but entity-encoded ones survive into text, CDATA and attribute values. RemoverQuebrasDeLinha clears those after parsing in both signers, before RegistrarIds, so the signed tree holds none. I also declare AssinaturaRepetida and AlgoritmoNaoSuportado messages for the new refusals. Where the algorithm check gets wired in still needs a look. Tests should build documents from a fixture invoice and two test-PKI keys, then assert that every flavour's verdict equals xmlsec1's.